When an installer slice file is found to be damaged, the Spanish message only says that the file in a given folder is corrupt and should be copied or downloaded again. Users and support staff need to know which chunk failed and its byte range, so they can diagnose partial or truncated copies.

The Spanish entry for TextId::SliceDamaged names the file and folder through the {file} and {folder} placeholders and tells the user to copy or download it again. It says nothing about where the damage is. For a large slice, that leaves no way to tell a truncated download from a single corrupted block. The verifying code probably already knows which chunk failed its check and that chunk's byte offsets. So the fix is to append a short parenthetical with {chunk}, {from} and {to} to this text, rather than writing a separate message or a second dialog.

The placeholders only work if the code that formats SliceDamaged supplies chunk, from and to. That still needs a look, and the other language tables need the same wording so the placeholders do not show up unfilled. A test should format the message with known values and check that no literal brace placeholders are left in the result.